The gateway is getting an HTTP page, and its `listen` setting should take the same `[ADDRESS:]PORT` form as the simulator's `--tcp` and `--rfc2217`, with an IPv6 address in brackets. The two programs should read that form by one rule, so they agree. The one difference is the lowest port: the simulator allows 0 for "any free port", the gateway does not.

Today `listenOnTcp` parses the value inline. It splits at the last colon with `rfind`, so a bracketed IPv6 address keeps its inner colons. If there is a colon, the part before it replaces `o.tcpAddress`, with one pair of enclosing brackets stripped when the address is longer than two characters. It rejects an empty address and parses the rest with `text::parseBounded` between 0 and 65535. With no colon, `tcpAddress` keeps whatever default it already had. Copying this into the gateway's config reader would leave two versions to drift apart. So I am moving it into `zephlor_text` as `parseListenAddress(value, minimumPort, address, port)`. The simulator passes 0, and the gateway's `http.listen` passes 1.

The shared function must keep the current behaviour exactly. A bare port leaves the caller's address as it was, so the default address still applies. The split is at the last colon, and an empty address such as ":80" still fails. The `form` text stays in `listenOnTcp`, because the gateway words its own fault. Tests should cover:
- "[::1]:8080" giving "::1" and 8080
- a bare port keeping the default address
- an empty address being refused
- 0 accepted with minimum 0 and refused with minimum 1
- 65536 refused